A few reader defects need fixing, with tests that pin each one. The binary reader keeps one slot for every byte of the object region, so its memory grows with the size of the objects rather than their count. Object numbers that share an offset must still be read as one object, and cycles through them refused. Reading a binary file into a tree that already holds nodes looks up container depths past their end. Under allocation failure, an empty element can crash the XML reader. The encodings the XML reader accepts are untested beyond ISO-8859-1, so which ones are read is unclear.

The binary reader now maps object numbers to nodes through calloc'd slots, one per byte between the header and the offset table. It relies on the system handing out zeroed pages lazily, but the footprint still scales with the bytes of the objects. I want memory to follow the object count. So I key what has been read, and the cycle check, on where an object stands rather than on its number. There are three cases. When offsets rise with the number, as writers lay objects out, the number is the place and nothing is kept. When the region has no more bytes than there are numbers, the place is the offset into the region. Otherwise I sort the offset table once and use the distinct offsets in order. A plain hash map from offset to node would also work, but sorting is one pass with no per-object hashing, and the common rising case costs nothing.

Each of those paths needs its own test, because a bug in one would hide behind the others. I'll build files where object 0 is an array of references followed by a "true" and a "false", then point numbers 1 onward at them by name. The cases are offsets rising, offsets falling, two numbers on one offset, more numbers than bytes, and a cycle through a second number, both with few numbers and with more numbers than bytes. Each readable case is compared with the same array written as XML. The tree must grow by exactly the array plus one node each for true and false, so 3 nodes, or 2 when only one of them is referenced. That proves shared offsets are not copied. Cycles must give "reference cycle".

Every case also runs twice, into an empty tree and into one already filled by an earlier read. That second run exposes the depth bug: depths are indexed by node number from 0, so in a non-empty tree the lookup runs past the end. I'll cover that separately with the existing shared chain of levels at kMaxDepth and at kMaxDepth + 1. The first must read and the second must be refused with the too-deep reason. That reason probably comes from a TooDeep() in a new reasons header, which is where the shared reason strings that Reader.h holds today move.

On the XML side, expat still delivers the end of an empty element after a handler has thrown and stopped the parse. End() then pops from an empty stack of open elements and crashes. The reader must guard against that, and the out-of-memory sweep must reach it. The sweep now runs one rich document with a hardcoded requirement of more than 20 failed allocations. I'll make that threshold a parameter and pull the loop over both input forms and both output formats into a helper. Then I can sweep many tiny empty-element documents at every depth, including bare roots without a plist. Those allocate little, so their threshold is 0.

For encodings, the reader's header comment should say plainly that expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself, and nothing else, since no unknown-encoding handler is set. The test should check that this is really what happens. These must be read: UTF-8 with and without a BOM, ISO-8859-1 in either case, US-ASCII with a character reference, UTF-16 with a BOM in both byte orders, and UTF-16 without a BOM by declaration or detected from "<?xml". These must be refused: aliases like latin1 and ASCII, windows-1252, ISO-8859-15, UTF-32, and a raw 0xE9 byte declared as US-ASCII or UTF-8.

The read cases all decode to "caf" plus U+00E9 in UTF-8. I also want benchmarks of a million integers and a million mixed items from binary to XML, to watch the per-object memory.